The test-mode dialog, like the caliber and calibration dialogs, needs the whole main frame, which ties it to the application window. It should instead depend only on the instrument-facing part of the frame. That would let it be built and tested without the full main window.

Right now Csettestmode takes a CMainFrame& in its constructor and keeps it as m_frame. Its source file includes MainFrm.h only for this. The instrument dialogs, CaliberSetting, and the helpers DocumentOf, ViewOf, IsHazeModel and IsOneStepFlow are all moving to CInstrumentFrame. Leaving this one dialog on CMainFrame would keep the full frame header pulled into it. So I change the forward declaration, the constructor parameter and the member to CInstrumentFrame, and include InstrumentFrame.h in the source file.

I need to check that everything the dialog reaches through m_frame is declared on CInstrumentFrame. One example is whatever oneStepFlow() reads. Caliber also changes from emitting WM_SHOW_INSTRUMENT_INFO to calling PostShowInstrumentInfo, so any similar signal use here probably needs the same swap. Every caller that constructs the dialog must pass a frame that converts to CInstrumentFrame&. A test should build Csettestmode against a bare CInstrumentFrame and confirm that OnASTM and OnISO still behave the same.